From Python, `dot`, `matmul` and `batched_matmul` are registered but raise NotImplementedError, even though the native library already computes vector dot products and matrix products. Users who call `kavrel.dot(a, b)` on float32 vectors, `kavrel.matmul(a, b)` on 2D float32 arrays, or `kavrel.batched_matmul(a, b)` on 3D float32 arrays, where a batch extent of 1 broadcasts as in `numpy.matmul`, should get a Python float or a new NumPy array. Mismatched inner dimensions should raise ValueError. The computation should run without holding the interpreter lock, as the other array functions do.

Today the three bindings sit with the linear-algebra bodies as stubs that return `convention::not_built`. Their declarations are in the header that describes the matrix-product, solver, factorisation and eigensolver bodies. The method table points `dot_fn`, `matmul_fn` and `batched_matmul_fn` at the `la::` versions. All three take float32 views, which matches the elementwise file (`add`, `sub`, `sum`) better than the double-precision linear-algebra file. So I move them into the elementwise namespace, repoint the table at `ew::`, and remove the stubs and their declarations. I also narrow that header's comment so it no longer mentions matrix products or `array_into_numpy3`.

Each body needs the same unlocked-compute pattern, and the linear-algebra file already has a local `compute_unlocked` for it. That helper runs a `Result`-returning closure under `ctx.without_lock` and formats the error's display text before the lock is retaken. I don't want to copy it, so I move it and the `Unlocked` alias into the convention header. The linear-algebra file then pulls them in with `using` declarations. One gap stops a direct move: the product kernels return `Result<void>`, and `return std::move(*result)` can't compile for a void value. I add an `if constexpr (std::is_void_v<Value>)` branch that returns an empty expected.

With that in place, `map_py` can also drop its hand-rolled `std::optional<std::string>` failure capture and use the shared helper. It keeps the same ValueError text, and `out` still frees the block on failure. The convention header needs `<expected>` for the alias.

For `dot_py` I call `vector::dot` inside `compute_unlocked` and return the value as a float through `float_result`. I assume length mismatches come back as a library error and surface as ValueError. That is worth confirming in the vector module.

For `matmul_py` I check `a.cols() != b.rows()` up front with a readable message. I allocate the `{a.rows(), b.cols()}` output and call `matrix::api::matmul_with_tile_policy` with `Accumulate::overwrite`. That mode matters because the output isn't allocated with the `overwritten` contents flag, and in overwrite mode the router writes every element of C, clearing it first on the generic path. Doing the shape check in Python-facing code avoids allocating before the library's validation would reject the call anyway.

For batched matmul I check the inner extents `as[2]` against `bs[1]`. I size the batch axis as `std::max(as[0], bs[0])` so a batch of 1 on either side broadcasts, as the docstring promises. Incompatible batch counts, such as 2 against 3, I leave to `batched_matmul` to reject, so I should look at how it validates that. The result goes out through `array_into_numpy3`. Zero-sized extents (an m, k or n of 0) need a look too, mainly whether the output allocation and kernels accept them.

Tests should pin down several things:
- `dot` of two float32 vectors returns a Python float matching NumPy.
- `matmul` matches `numpy.matmul` for C-ordered and Fortran-ordered operands, so more than one router branch runs, and for a size large enough to cross the 64-row, 2^18 multiply-add parallel threshold.
- `batched_matmul` matches NumPy with equal batches and with a batch of 1 on each side in turn.
- Mismatched inner dimensions raise ValueError in both matmul functions.
- Existing `add`/`sub`/`mul`/`div` error behaviour is unchanged after the `map_py` refactor.